When the estimate measures a stream as progressive and that contradicts its interlace tag or the given timing, the note tells the user to retag with setfield=prog. That advice is wrong for telecined film: a zoom about the frame's middle hides its cadence, so it measures progressive too, even though its mixed frames are not progressive. The note should warn about that case.

ContradictionNote builds the message for a measured timing that disagrees with the stream's I tag or with --timing. For kTopFirst, kBottomFirst and kProgressive it appends a retag suggestion, and kTelecine falls through to other handling. The kProgressive suggestion is given without any hedge. Telecined material whose motion hides the cadence, such as a zoom centred on the frame, measures the same way, so the note can point a user toward marking as progressive a stream whose mixed frames would then be shown wrongly.

I don't think the estimator can tell these apart from the measurement it has, so the fix belongs in the wording. The progressive suggestion should end with "unless it is telecined film (whose whole frames measure so too)", with a comment explaining the zoom case. The other cases don't change. The report test's expected text for the progressive case against an Ib tag has to change to match, and it should pin the full sentence. Separately, I'm rewrapping the EstimateJsonMembers call in EstimateJsonReport to fit the formatter. That changes only the layout.